The registry of steps under way keeps two parallel vectors, one of step pointers and one of owner windows, and they have to be kept in step by index on every begin and end. That is fragile: any slip in the index bookkeeping pairs a step with the wrong window, and then a close may be held back, or let through, for the wrong window. The owner should belong to the step itself, so the registry only tracks which steps are under way and asks each step for its owner.

Today Steps::begin pushes the step pointer onto steps and the owner onto a separate owners vector of QPointer<QWidget>. Steps::end finds the step, erases the owner at the same offset, and then erases the step. holdsAStep walks only owners and checks whether the closing window is the owner or one of its ancestors. So the link between a step and its window exists only as an index shared by two vectors. Nothing else enforces it. That is the weak point.

I move the owner into WorkUnderWay. The class gets a QPointer<QWidget> m_owner, set in its constructor, and an owner() accessor. The header then includes QPointer and QWidget instead of forward-declaring QWidget. begin takes only the step. end becomes a single erase-remove on steps, which is harmless if the step is not present. holdsAStep iterates steps and reads step->owner(). Keeping a pair of step and owner in the registry would also work, but the owner is really a property of the step, and the step already outlives its registration. Reading it there avoids a second copy. QPointer still nulls itself when the window is destroyed, so a dead owner is skipped just as before. A step constructed with a null owner likewise holds no window.

A test should pin down three things. A window whose descendant owns a running step is held on close. A step whose owner has been deleted no longer holds anything. Ending steps out of order leaves each remaining step tied to its own window.